Today every caller has to build its own observed table, click each number into it, and hand the resulting row to the session tracker. Callers want a single session object that plays the numbers itself and owns the betting system. That keeps the simulation, the benchmark and the tests from having to wire the two together themselves.

Right now SessionTracker takes spins only through record(const PlayedSpin&), so playSession and the OneSession benchmark each create an ObservedTable, call table.click(number), and pass the row on. The tracker never sees the system, and the stufeHalten setting lives in a separate object that callers must keep in step. I plan to give the tracker a TavrelSystem member, set through an explicit constructor taking stufeHalten, and a play(std::int16_t) that feeds the system and reads the running partie's figures from the returned row. I will also add a system() accessor so tests can inspect Stufe. Memory should stay independent of the spin count.

The callers then shrink to SessionTracker tracker(stufeHalten) and tracker.play(n). With ObservedTable gone, the replay test can no longer compare rows spin by spin. It should compare sums instead: ended parties, turnover and result. The test that a zero balance after a hit does not end the partie should move onto the tracker and assert that system().Stufe stays above 1. Whether played_spin.h and observed_table still have other users needs a look.